In the converter tests, the success message text "The operation has completed successfully (file \"" is typed out inline in the text-to-MapSource expectation, and the assertion spills over three lines. I want that prefix written once, so that each expectation fits on one line. Later tests checking the same message can then reuse it, and any change to the wording only needs one edit.

Right now the TextToANewMapSourceFile test compares ui.messages against a one-element vector. That element is built by concatenating the full literal "The operation has completed successfully (file \"", then mapSource, then "\" is ready)\n". Because the literal is long, the formatter splits the EXPECT_EQ across three lines. Other conversion tests probably check the same message, and each copy of the literal would have to be kept in step with the code that produces it.

I'll add a file-level constant, SUCCESS_PREFIX, next to SIMPLE in the anonymous namespace. The test will concatenate it with mapSource and the "\" is ready)\n" tail. I'm only factoring out the prefix, not writing a helper that builds the whole message, because the rest of the message depends on the file name. The expected string must come out byte-for-byte the same as before, including the escaped quote and the trailing newline, so the test's behaviour does not change. Other tests that use the same literal are probably worth switching over too.